When the server refuses to create a folder, anything the user then makes inside it locally fails with a vague or transient-looking error, and often nothing is recorded in the failed list. The user should see each such item in the failed list with the refused folder's reason. When the folder, or anything under it, is removed or moved away, those entries should clear.

Today the refusal header only offers looking up a refusal's path or key, adding one, and dropping the refusals at exactly one key. The folder-versus-file message is formatted separately by the provider-creation path and by the daemon's lasting-failure path, so nothing can read a folder's reason back out of a record. I will give the message format one home, `refusal_text`. Then `refused_folder_reason` can find the deepest `CreateFolderInput` record whose key is a `/`-bounded prefix of the given key, and return what follows the folder middle text in its message. A plain prefix match would wrongly treat "ab/x" as lying inside "a", and the folder's own key must not count.

Creation paths then fall back to that reason when the error is not a lasting refusal, or when the parent can't be resolved. For removal, `drop_refusals_at` is too narrow, because a folder that goes takes its contents. So `drop_refusals_within` drops the key itself and everything below it, and does nothing for an empty key. Tests should pin the nearest-ancestor choice, the `/` boundary, and both text forms.